The console's current machine state and its cart slots are reached as bare globals that every file reads and writes directly: the state object by name and the cart slots by array index. This ties every caller to where and how that storage lives. The wanted outcome is that all access goes through one accessor for the machine state and one for the cart slot, and that behaviour stays exactly the same. That includes saving, info, the blank-label warning, run/stop/reset/load and the reset glitch.

Right now this file reads the global cart array as `pitem[0]` and the machine state as `pstate` everywhere. `save_to_clipboard` checks whether slot 0's label is blank. `kx_save` copies `TOVO_ROM_SIZE` bytes from `pstate.cart` into slot 0 when `run_state.exec` is set. `kx_info` merges tab code into slot 0 and flattens its includes. The other files follow the same pattern: they pass `&pstate`, read `pstate.cart`, and assign fields such as `reset_counter`, `compiling`, `cursor_x` and `ticks`.

I want every access to go through a function call. The state accessor has to return a reference, not a copy, so that `&pstate()` still yields a usable pointer for `tovo_poke`, `tovo_peek`, `tovo_reload`, `tovo_memcpy` and `tovo_memset`. Writes like `pstate().reset_counter = RESET_QUIET` and `pstate().ticks++` depend on that too. The cart accessor takes the slot index and returns the same nullable `tovo_cart*` that the array gave, so the null guards in `save_to_clipboard`, `kx_save`, `kx_info`, `code_length` and `run_cart` keep working. I could hide the change behind a macro that expands the old names. I'd rather make the indirection visible at each call site, even though that means touching every file that uses these globals. Some of those files need checking beyond the ones I've already gone through. One loop line in `run_cart` gets longer and probably has to wrap.

This is meant to be a pure refactor. Tests should pin down that behaviour is identical. `save` while exec'ing copies the full ROM into slot 0. `info` with no cart returns early. The blank-label warning still prints. Run/stop/load still bail out while `reset_counter` is positive. The reset glitch still counts up to its frame-rate limit and then schedules a rerun.